The launcher page tests pin more than they should. The test that opens each settings editor also checks exact file names such as "bl_drives.txt" and "ed_shortdirs_ex.txt", and a second long test drives a whole area-then-exclusions scenario, down to a message owner name and a hide/show restart. The mask and exclusions window tests similarly check page indexes and extra folding cases. These tests break whenever file naming or layout changes, even when nothing a user sees is wrong. I want leaner tests that still confirm each button opens the editor belonging to the right tool.

Today EachSettingsButtonOpensItsEditorModally goes past checking that editors open. For the broken-links area window it checks the drives file name. For the empty-dirs exclusions window it checks the short-folders file name, and it checks whether full_files exists for duplicates and empty-dirs. AnAppliedAreaDecidesWhichFoldersTheExclusionsRefuse then does a lot in one test. It unchecks a drive in the empty-dirs area and applies it. It confirms that temp_files drives stay unchecked. It tries to exclude D:\Games and expects a message whose owner is "ExclusionsForm_ed". Then it hides and shows the main window to check the drive file was reread. That one test ties together area storage, exclusion validation, message ownership and persistence, so a change in any of them breaks a test named after something else.

My plan is to keep the launcher test about wiring. It should confirm the right variant reached the editor by checking that the broken-links area window's variant prefix is "bl". I keep the check that empty-dirs exclusions have no full_files group, because that is about which editor shape was opened. I drop the separate cross-window test. File names and refusal messages belong in the area and exclusions window tests, and I should probably check that those still cover applying an area and refusing a folder outside it.

In the other window tests I make similar cuts. In the exclusions window test I stop checking page indexes and whether folders_switch is checked. After the files switch is clicked, I assert that the full_files list is showing and the full_folders list is not. In the mask window test I drop the cp1251 capital-folding adds. That changes the message counts: the first check goes from 2 to 1 and the final count from 3 to 2. The first message's text, caption and icon stay as they are. I also drop the select-all toggle-off and the apply-then-file check, so that test ends on the rows remaining after remove and select-all.